The analysis code for J cursors (and likewise for integrals and the integral-label hit test) works in plot pixels and reads view state such as clientWidth, viewZoom and viewLeft itself. The analysis layer should take data positions only, and the display layer should do the pixel-to-data mapping. That way the analysis logic can be tested and reused without a view.

Right now placeJCursor takes a pixel x. It reads AQ, clientWidth, viewZoom and viewLeft to turn the pixel into a time, truncates that to a data index, and steps back to the real part when the index is odd. It also returns nothing when AQ, the width or nData is not positive. This mixes view geometry into the analysis code. The same mixing shows up in createIntegral/integralPosition and in hitIntegralLabel. I want placeJCursor to take the data index p directly. The header comment should then describe a cursor at data index p, the real part the tool picked. The 202-cursor limit and the check for a negative count stay in place.

The caller, placeJCursorAt in the display tool actions, takes over the conversion through ViewTransform::mainView. It returns early when the view is not valid, then truncates indexAtPixel(x) and steps back on an odd index. That keeps the earlier "real part at or before it" rule. The integral and baseline-mark helpers move to the display side in the same way. Tests should check that placeJCursor stores exactly the index it is given. They should also check that placeJCursorAt still rounds odd indices down to the real part and adds nothing when there is no valid view.